The slot event notifier reaches into the process-wide library context to find a slot manager whenever it is constructed without one. This ties the slot-events code to the module layer. A notifier cannot be used or tested apart from a full library context. Such notifiers should still broadcast to other processes when a context exists, and should quietly do nothing when none exists, without the pkcs11 layer including library_context.h.

Today CSlotChangeNotifier::Send uses m_mgr if one was given. Otherwise it calls ExistingLibraryContext(), returns if there is no context, and calls BroadcastEvent on the context's slot manager. That is the only reason this file includes module/library_context.h. The slot and session table code has the same upward dependency, and it is being cut the same way. I want the context to push behaviour down into these layers rather than have them reach up. I considered passing a manager into every notifier. That would force every caller to find one, and the fallback exists precisely for callers that have none. So I use a plain function-pointer sender held in a std::atomic. SetSlotEventSender lets the CLibraryContext constructor install a lambda, and that lambda still goes through ExistingLibraryContext() at call time.

Behaviour must match the old code. The event record is built once with the same fields. m_mgr still wins when set. With no sender installed, or with nullptr installed, the event is dropped, as it was when no context existed. The header comment needs to say this. Tests should check three cases: a notifier with a manager broadcasts only there, one without a manager calls the installed sender with the same record, and one with no sender sends nothing.